The line loop that cuts collected online text into lines and runs the code tables over each line sits in the shared shapes source, next to the code test and shapes. It belongs with the online decoding that drives it. I want the loop, its CR/LF cutting and its date/time guard to live with DecodeOnline, so the shapes file holds only the code test and the shapes. Decoding results for every meter family must stay exactly the same.

Right now the shapes source holds CutAtCrLf, HoldsCrLf and RunLineLoop, plus IsDateShape and IsTimeShape in its anonymous namespace. RunLineLoop cuts a line with the branch's loop.cut and calls afterCut if one is set. It takes a snapshot of haveDate and haveTime at the start of each line. It then runs every row through RunRow, skipping date-shaped rows once a date is held and time-shaped rows once a time is held, and repeats while loop.goesOn says more text remains. RunRow, Slot and the other shape helpers stay where they are. Only the loop, CutAtCrLf, HoldsCrLf and its two shape tests move into the online decoding source, still inside namespace online.

I want the moved code to behave exactly as it does today. CutAtCrLf keeps its odd case where Pos returns 0: the result is empty and rest is copied from position 2 on. The guard stays a once-per-line snapshot, so a date row that sets haveDate partway through a line does not block a later date row in that same line. In the new place I call Pos and Copy as platform::Pos and platform::Copy. The file needs its own to-the-end length for Copy. Whatever value I pick has to reach past any real answer text, and I need to check it against the one the shapes file uses.

RunLineLoop now calls RunRow across files, so RunRow must be declared in online_shapes.h. The declarations of CutAtCrLf, HoldsCrLf and RunLineLoop probably sit in the same header and still need a look. A test should feed multi-line answers through each branch and compare the records with today's output. It should also pin the CRLF edge cases and show that repeated date and time lines are taken only once.